Several sources, this test file among them, do not match the project's clang-format style. In this file the include block is out of order, since fcntl.h sits after sys/stat.h. A few statements also run past the column limit or are wrapped by hand in ways the formatter would not choose. Elsewhere, continuation lines are misaligned and an empty anonymous namespace is left over. I want the file brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

The profile store tests are mostly consistent already, but some spots drift from the formatter's output. The fcntl.h include comes after sys/stat.h, which breaks the sorted order clang-format applies to the system include block, so it belongs right after the project header and before gtest. In the stale-temporaries test, the expected vector passed to EXPECT_EQ is split across two lines in a way the formatter would not pick. Moving the whole vector literal onto the line after `TemporariesIn(dir),` makes it fit. In the oversized-file test, the EXPECT_EQ with its `<< logged` tail fits on one line, so the manual break goes. In the many-names test, the single-line for loop building `text` is too long and needs its body on its own indented line.

I am not going to restructure anything or add braces. This work is formatting only, and adding braces or renaming things would mix style changes with real edits and defeat the point. Every edit here is one the formatter itself would produce, so running it again should leave the file unchanged. The same pass touches other files: a wrapped fprintf call, realigned dspguard argument lists, expanded poison lambdas, and an empty anonymous namespace that gets dropped. Those edits are likewise layout only, apart from removing that empty namespace, which is dead text.

No new test is needed. The existing tests should pass exactly as before, because every string literal, expected value and loop bound stays the same. The only check worth adding is that the format check comes back clean on these files.